Reading an image file resolves its path a second time, after the scope check has already judged it. If a folder along that path is replaced by a link to somewhere outside the scope, the read follows the link. The read should refuse instead, with a clear reason.

The scope check decides on a path, and the image read then opens that same path again. A plain open follows links in every component, not just the last one. So a folder on the judged path that has become a link to a folder outside the scope is followed without any complaint. Refusing only a final-component link, for example with O_NOFOLLOW on the last open, does not cover this, because the swap happens in an intermediate folder. I plan to walk the path one component at a time, opening each component relative to the folder opened before it and never following a link. A link at any step then fails with ELOOP.

The test needs to call read_image_file directly, so the test file includes shell/image.h. Whether that header already declares the function for outside callers still needs a look. The test builds an outside folder containing a valid PNG and creates home_/swapped as a link to it. It then reads through swapped and expects a refusal carrying the exact text "failed to read a.png: Too many levels of symbolic links". That text checks both the display name and the errno message. The existing FIFO test still has to pass once the read walks the path this way.